When a Google Maps key is wrong, the Qibla panel's Street View and map pictures fail to load. After the user corrects or removes the key in the API settings pane, those failed pictures stay missing. Saving or removing the key should make the app fetch them again, without a restart.

Right now ApiPaneModel::saveMapsKey writes the key to Preferences under GoogleMapsClient::apiKeyPreference(), and removeMapsKey deletes it. Each then sets a status message and stops there. Nothing else in the app learns that the key changed. Pictures that a bad key could not fetch, probably kept or marked as failed in the maps picture store, are never asked for again.

The settings pane should not reach into the picture store itself. The rest of the app already shares AppEvents, so I add an AppEvents::mapsKeyChanged name and post it after both the save and the remove. Removal counts as a change too. The early false return for a rejected key posts nothing. Whoever holds the pictures still has to listen for the event and retry, and I need to check how that part is wired.

A rig test should serve 403 error pages for the wrong key, then save the corrected key and confirm the pictures load. Because the picture store is shared, the rig must clear it between tests.